The main window only works within the fixed 2022–2031 decade. The year field clamps to those years, and the chart always draws from whatever tables are in force. Now that the data folder can cover a wider span of years, with tables for another period made on demand, the window has to follow. The year field should accept any year the loaded data covers. While the tables for a newly chosen day's period are still being made, the chart and day details should show nothing instead of wrong events from the old period. The down-arrow limit should follow the span too.

Right now Refresh_Day and Render_Chart pass session_->In_Force().events and .phases straight to the drawing code, whatever the chosen day is. That was fine while one decade was always loaded. Once the session can move to a day outside the period in force and start making that period's tables in the background, the window would keep drawing the old period's tables for a day they do not contain. That would show wrong or meaningless events until the making finishes or is cancelled. The year field in RichEdit_KeyDown also hard-codes the clamp to 2022 and 2031, so a user could never type a year the data actually covers.

I'll add one small helper in the anonymous namespace. It checks whether session_->Day() lies in the in-force ephemeris period, from first_jd() up to but not including end_jd(). If it does, it returns the real tables. Otherwise it returns pointers to static empty EventStore and PhaseTable objects. Both render paths use it, so they cannot disagree. I prefer this to having the chart code check the period itself, because the chart functions only take tables and shouldn't need to know about sessions. Returning empty tables also avoids a separate "nothing to draw" branch. The statics are const and default-constructed. That probably needs a check that both types are default-constructible and render harmlessly when empty.

The year clamp becomes Span().first_year to Span().end_year - 1, since end_year is exclusive. The casts to long long match the type of value. Day and month clamps stay as they are. The down key now passes kDownKeyMargin instead of kFirstDayDownKey, because the session now takes a margin relative to the span's first day rather than an absolute day. The session tests already check first + kDownKeyMargin.

For tests, I want to pin down two things. While a period is being made, a day outside the in-force period draws with empty tables. Once the making settles, the real tables show again. The year field should clamp to the span's ends, for example with 1960 to 2060 giving 2059 as the top year, and with the decade span when the coefficient file is absent.